The ExecCmd test file does not match the project's formatting style. There is a stray blank line before the closing of the anonymous namespace. Two test statements also break their long lines in a way the formatter would not produce: one ends a line with a concatenation mid-expression, and the other runs past the column limit. Please bring the file in line with the formatter's output so that formatting checks pass and future edits show clean, meaningful differences. Test behaviour must stay exactly as it is.

This is purely a formatting pass over the ExecCmdTest file. There is an extra empty line between the end of the fixture class and the closing `} // namespace`. In TheConverterIsKivosOwnChild, the `run(...)` argument wraps after `dir / "parent" +`, leaving a dangling operator at the end of the line. The formatter would break earlier, so that `dir / "parent" + "'"` sits together on the continuation line. In NothingOfAJobOutlivesIt, the `const auto result = run(...)` line exceeds the column limit. The formatter's choice there is to break after the `=` and indent the whole `run(...)` call on the next line, not to split inside the string concatenation.

I'm keeping the string contents byte-for-byte identical: the shell snippets, quoting, `\n` and `\\0` escapes, and the `dir /` path concatenations. That way the tests exercise exactly the same commands. No assertions change and no new test is needed. The only check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is worth a separate look rather than an assumption.